The comparison and trend reports treat every saved result as if it were whole. Some results are incomplete: the crawl stopped early, or the source was only partly analysed. Today a comparison refused for that reason is reported under one of the other refusal verdicts. Checks that went unexamined in one run get no list of their own. Trend rows give an incomplete point's score with nothing beside it. Readers can mistake a stopped or partial audit for a full one and draw wrong conclusions about regressions or score changes. The reports should flag incomplete results plainly wherever they appear.

Right now verdictOfRow reads the row's "refusal" string and handles only two cases. "fewer-decided-checks" gets its own message, and anything else falls through to compareRefusalUnmeasurable. A refusal caused by an incomplete crawl therefore reads as an unmeasurable comparison, which misstates the reason. The findings section in renderComparison walks a fixed table of list keys: resolved, regressed, persistent, unchanged, noJudgment, notEvaluated. It has no slot for checks that could not be examined because the run stopped short. renderTrend prints the blockers and then one row per point with date, score, grade, coverage and checks. Nothing in a row marks a point as incomplete.

The other layers already carry this information. Storage now reads a completeness code per row and puts it into the summary JSON. buildTrend counts incomplete points and sets an incompleteNote. The comparison logic presumably can emit the "crawl-incomplete" refusal and a "notExamined" list; I still need to check that these names match what it produces. So the renderer only has to surface what is there. I'll add an early return in verdictOfRow for "crawl-incomplete" with its own message. The table gets a "notExamined" entry under compareListNotExamined, so the existing loop handles it with no special case. For trend rows I'll put a small helper, incompleteMark, in an anonymous namespace. It parses the point's "completeness" string with engine::parseCompletenessCode. It returns an empty string for a missing, unknown or Complete code. Otherwise it returns the localized label from completenessForCode, in brackets, placed after the score. Placing the mark next to the score keeps the table's columns unchanged. The history list does add a separate column, but the trend table's column set stays fixed here. The incompleteNote is printed as another bullet after the blockers, and only when it is present and not null.

Edge cases: records saved before completeness existed have no field, and those must render exactly as before. That is why a missing or unparseable code gives no mark rather than an error. A null incompleteNote must not print an empty bullet. The new message ids need entries in both Arabic and English; I'll have to add them to the message catalogue.

Tests should pin down four things. A "crawl-incomplete" row yields the new verdict text, not the unmeasurable one. A non-empty notExamined list appears under its own heading. A trend point with a stopped or partial code shows the bracketed label beside its score, while a complete point and a point with no field show the bare score. The incomplete note line appears when set and is absent when null.